The shared test helper header for the configuration and tool tests has grown wordier than it needs to be. It carries separate folder accessors that only restate where the ini and log files live, spells out the Torva/Vesk layout twice, and uses long branches and temporaries for small jobs. Please tighten it so each path is stated once, next to the file it names, and the helpers read quickly. Tests that use it must behave exactly as before: same folder layout, same environment handling, same file contents. A shorter header is easier to keep in step with the configuration code it mirrors.

The header gives tests a few things. There are whole-file read and write helpers and a temporary folder maker. ScopedEnvironmentVariable sets or clears a variable and restores the old value. ScopedProgramData points PROGRAMDATA at a fresh folder, with an optional suffix after it. Today ScopedProgramData has ConfigFolder() and LogFolder(), which build Torva/Vesk/ConfigFiles and Torva/Vesk/Logs, and IniFile() and LogFile() are built on top of them. The constructor creates both folders when createConfigFolders is true. That is one layer too many. The folders matter only as the parents of the two files, so I want IniFile() and LogFile() to state the full relative path themselves and the constructor to create their parent_path(). Then the layout is written once per file.

Dropping ConfigFolder() and LogFolder() breaks any caller. I need to search the tests for them and switch any hits to IniFile().parent_path() or LogFile().parent_path(). While I'm in the test sources, the configuration tests probably still carry using-declarations for ReadFileText and ScopedEnvironmentVariable that they no longer need, and those can go.

The rest is small tightening, and each piece must keep its behaviour. ReadFileText can return a braced initializer from the two istreambuf_iterators. WriteFileText can write through a temporary ofstream opened with std::ios::binary. I can drop the explicit trunc because an output stream opened without app or in already truncates, so an existing ini file is still replaced, not appended to. In MakeTemporaryFolder, I can seed the mt19937_64 from a temporary random_device and compute temp_directory_path() inside the loop. The loop keeps trying until create_directory reports a new folder, so collisions are still handled. The cost of calling temp_directory_path() again on a rare retry doesn't matter.

In ScopedEnvironmentVariable, the constructor can take the optional by const reference, since it only hands it to Set. ScopedProgramData passes a temporary string there, which binds fine. Set can become one conditional expression choosing setenv or unsetenv. Both return int, so the two branches agree in type, and the result is simply discarded. The old value is still captured from getenv before Set runs, so restoring still works.

One edge case needs care. ScopedProgramData initializes variable_ from folder_.string(), so folder_ must stay declared before variable_. I'm not reordering members, but I'll confirm the declaration order still puts folder_ first. The suffix parameter stays. The configuration tests are about to pass "" and "/" to check that a trailing separator on PROGRAMDATA still yields the same ini and log paths. IniFile() and LogFile() are built from folder_ and never from the suffixed value, so they stay the expected answers in both cases. The early return when createConfigFolders is false keeps the case where the folders are absent.

As for tests, no new ones are needed for the header itself. The existing configuration and tool suites are what should pin it down. A missing ini should still be created at IniFile() with the default text. The log should land at LogFile() only when enabled. PROGRAMDATA should be back to its previous value after each case. If those suites pass unchanged, including the runs with and without the trailing separator, the tightening has kept the behaviour.